Quitting hangs when a listing or thumbnail read is stuck on a volume that stopped answering, such as a dead network mount. Today the quit waits for every running listing and thumbnail job to end. A stuck read never ends, so the app never exits. The quit should still cancel long jobs and let them remove their partial files, and it should save settings. After that it should give other running reads a bounded grace period and then exit anyway.

Today `shutDown` clears the waiting listing and thumbnail work and runs the long-job stopper that the registry registered through `setLongJobStopper`. It then calls `waitForDone()` with no timeout on listing, thumbnails and longJobs. `makePool` also registers `shutDown` as a post routine, so it runs when the application object goes. `mayHang` is the only pool kept out of all this. Listings and thumbnails read user paths as well, though, so a single stuck `stat` or decode pins the quit forever.

I'll replace `shutDown` with a `finish(QDeadlineTimer)` function. It clears listing, thumbnails and mayHang. It joins only longJobs, which is safe because every long job has already withdrawn. It gives the other three pools `waitForDone(remainingTime)` each and reports whether all of them went idle. The `&& idle` sits last so every pool still gets its wait. Once the deadline has passed, the remaining waits are just zero-time checks.

The caller decides what happens when the pools are not idle. A small shutdown entry point cancels long jobs, flushes settings, calls `finish`, and falls back to `fflush` plus `_Exit` rather than letting static teardown block. A timed-out join inside the library would still leave the threads alive, which is why the exit belongs to the caller. Two things go: the post routine, because nothing should join at exit and the pools are deliberately never destroyed, and the stopper indirection, because the caller now cancels long jobs itself. `mayHang` can then use `makePool`. The app's `run` and the signal test child both switch to the new entry point.

The test should check three things. Held listing and thumbnail jobs finish and queued ones are dropped. A read held on mayHang makes `finish` return false while the other pools end idle. After that read is released, `finish` returns true.